When a chart draws order-price study marks, it reads the study's output at the bar index without first checking that the output array exists or that the index is within its length. A study with no outputs, or fewer outputs than bars, can therefore make mark drawing read out of range. Drawing marks should skip such bars quietly.

In DrawSignalMarks, the STUDY_ORDER_PRICE branch currently builds a float from study_is_missing(st->outputs[i]) and returns when it is zero. It indexes st->outputs[i] directly, with no check on whether outputs is null or whether i is below st->output_len. The float is only a roundabout yes/no. I'll fold all of this into one early return: leave if outputs is null, if i >= output_len, or if the value is missing. The order matters, because the missing test must come after the two guards so it never dereferences a bad slot.

word_at(st, i) runs next. It probably reads the same storage, so the guard should cover it as well, but I still need to check what word_at itself assumes. Within this branch nothing else changes. A test should pin down that nothing is drawn, and nothing crashes, for a study with null outputs, for an index equal to output_len, and for a missing value. It should also show that a valid value still draws its upper and lower marks.